Several GUI tests queue a callback with a zero-delay timer that captures local variables by reference, to answer a modal dialog. If that dialog never opens, the queued callback can fire later, after the test has returned, and act on freed locals and on other tests' windows. A callback queued this way should never outlive the test or scope that queued it.

Today these tests call QTimer::singleShot(0, [&] {...}) just before the code that opens a modal dialog. In some of these tests the lambda looks up QApplication::activeModalWidget(), checks it and accepts it. This works when the dialog opens and runs its own event loop. If the step fails early or never opens the dialog, the timer stays queued with references into a dead stack frame. It then fires in whatever event loop runs next, probably in a later test, and writes to dead locals or closes an unrelated window. Each such test needs a guard that ties the pending call to the scope it was made in.

I plan a small helper held as a const local, whenShown. It queues the callback for the next event-loop turn and drops it if it has not run when the local goes out of scope. That is better than wrapping each call in a QPointer or a context object by hand. The helper has to go into every test file that uses this pattern, not only this one. In the MainFormTest loop, each iteration gets a fresh guard, so a callback must fire at most once. The helper's own test should check that a callback that already ran is not called again, and that one still pending when its scope closes never runs.